The emergency stop ("URGENCE") does not act at once today. Pressing the button or Escape only queues a request behind whatever the machine thread is doing, so a move in progress, or a message box the program is waiting on, delays the stop. While such a box is open it is application-modal, so the stop button cannot be reached at all, and Escape there just means "OK". A jog held on a button keeps running when the pointer slides off it. The stop must be honoured at the next machine step, be reachable during program messages, and work with any mouse button.

Right now Escape in the main window runs `Executer(FormKeyDownEchap)`, and the red `BoutonArret` fires its handler through the normal path. Both go through the machine thread's queue. If that thread is busy stepping a move, or is blocked waiting on a message box, nothing happens until it gets back to the queue. Every box is opened by `Ouvrir` with `Qt::ApplicationModal`, so while a program message waits for "OK" the main window is disabled. The stop button is then out of reach, and Escape in the box only closes it. Those are the worst moments for a stop to lag.

The fix is to set a flag the machine reads directly, with no queued message in between. Through `Entrees()` I can raise `DemanderUrgence()` from the window thread the moment the button is pressed or Escape goes down. `PrendreUrgence()` in the constructor clears any stale request before the machine thread starts. I still run the existing handler afterwards, so that handler finds the stop already engaged and updates the display. I prefer this to adding a bypass in the message queue. The inputs object is already where the machine polls keys and mouse state, so the step loop and the waits can both check it cheaply. The machine view's idle wait shortens from 250 ms to 50 ms so those checks come often.

For message boxes, `MontrerMessage` takes an optional shared `QPointer<QDialog>`. When it is given, the box is not modal, so URGENCE stays clickable beside it. The box is also tagged with a property so that `FiltrerClavier` treats Escape inside it as the stop rather than "OK". The machine side (`MessageInterruptible`) can then reject the box itself when the stop arrives. The plain `Message` path passes no pointer and stays application-modal as before, as do file dialogs.

For the button, I keep a pointer to it in `urgence_` and connect `pressed` rather than `clicked`, so the stop does not wait for the release. `QPushButton` ignores right and middle clicks, so the event filter catches any non-left `MouseButtonPress` on an enabled `urgence_` and does the same thing. While I'm in the filter, a jog held with the left button needs the same finger-off logic. A `MouseMove` with the left button down on a jog button, whose position leaves the button's rect, releases `BoutonSouris::Gauche`. For that, `eventFilter` has to send `MouseMove` to `FiltrerCommandesManuelles`.

There is one threading concern. A signal handler that rests the outputs must not interrupt the machine thread in the middle of its own write to the port. So `BoucleMachine` calls `BloquerSignauxAsynchrones()` right after `MarquerFilMachine()`, leaving signals to the window thread. The `machine/in_out.h` include is probably needed for that call. Edge cases to watch: Escape in a tagged box whose main window is not active must still stop, so that check goes before the active-window test. A disabled (already engaged) button must not trigger again. The jog release must only apply to jog buttons, not to every widget that receives mouse moves.

Tests should check a few things. Escape or a press on URGENCE during a move stops at the next step without waiting for the queue. Right and middle clicks engage the stop, and do nothing once it is engaged. During a run message, the box is non-modal, the stop button works, Escape engages the stop, and the box closes. Dragging off a held jog button stops the jog. Ordinary messages remain application-modal and answer Escape as before.